When a FLAC header announces more samples than the file holds, but the decoded audio matches the header's MD5, the cut result still reports "the file may be cut short" next to "verified". That contradicts itself. The message should instead say that the header's length is wrong.

In the re-encoding cut path, tellEnd in this file sets the check from the MD5 comparison: NotSet, Verified or Mismatch. It then copies decoding.shortfall's text and kind straight into fileError and fileErrorKind. That shortfall comes from the decoder's reading, which only knows the audio ended before totalSamples. So a file whose audio verifies against the MD5 is still told it may be cut short. If the MD5 matches, the audio read is all the audio there is, and the header's length is the thing that is wrong.

I'll give audioShortfall a verified flag so it words the last clause differently. The same helper and the same check then serve this decoder path and the copy path, whose tellEnd copies its reading's shortfall the same way. When the check is Verified, I rebuild the shortfall from a FlacHeader carrying info and result.samplesDecoded. Otherwise I keep decoding.shortfall as is. The kind probably stays Damaged, since audioShortfall returns Damaged either way. A test should pin the 2^36-samples case: the verified message text, and the old "cut short" wording when no MD5 is checked.